The trailing comments in the table code line up inconsistently. Some sit one space after the code, some are padded to arbitrary columns, and some are spaced by hand. Namespace-closing comments are spaced differently from the others. Long calls and wrapped expressions are broken in ad hoc places. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not whitespace noise.

In the `Impl` struct, the comments on `Column::text`, `ints` and `nulls` are padded out to a wide column. The comments on `Index::hashed` and `pending`, and on `view`, each use their own spacing. The other source files have the same mix. `} // namespace` uses one space. Some long calls are wrapped in ad hoc places, such as the `stable_partition` lambda, while others, such as `c.nulls.assign`, are left on one overlong line. The fix is purely mechanical. A trailing comment gets three spaces after the code. Consecutive commented members line up at the longest line plus three. Wrapping follows a single line-length limit. This is probably what a formatter configuration produces.

I'm choosing to apply that one rule everywhere rather than hand-tune each block, so future edits don't drift again. The edge case is aligned groups such as `CreateDataSet`/`Close` in the header, where shortening one line re-pads its neighbours. Nothing semantic may change: no declarations, types, default values or expressions. The check is that the build is unchanged and the existing tests pass untouched. Reformatting the same files again should produce no further changes.